Closing the drawing window with its close box leaves it half-closed. Unchanged drawings, and any drawing saved with Yes, stay open in the host, so the next drawing command brings them back. Worse, a drawing answered No is thrown away at once, even if the person then presses Cancel on a later drawing. The close box should behave like a CAD program's close: every drawing in the window closes once each changed one has been answered. Cancel, or a save that fails, should keep every drawing open exactly as it was, including any already answered No.

Today `offerChangedDrawings` asks about each changed drawing, starting with the one on screen. Cancel returns false, and Yes returns false if `window_->save()` fails. No calls `window_->discardDrawing(*doc)` right away. So a No given before a Cancel has already destroyed that drawing's changes, even though Cancel is supposed to leave things alone. A drawing that was never changed, or that Yes saved, is never closed at all. The close box's event filter and `closeHost` both rely on this, so the window goes away while drawings are still left in the application.

I'll split the work in two. First, only ask the questions; an early return on Cancel or a failed save then leaves every document untouched. Once every question has been answered, discard all documents, taking `app_->documents().back()` until the collection is empty. Discarding as each No comes in, as the code does now, cannot be undone when Cancel follows, so closing has to wait until all answers are in. Discarding at the end also covers the unchanged drawings and the saved ones. The function now closes rather than just offers, so I'll rename it `closeDrawings`. I'll update both callers, the header comment and the close-box comment, which no longer says the drawings stay.

A test should start with several drawings: one saved to a file, one unchanged, and one fresh and changed. Answering No then Cancel must keep the window visible and the count unchanged, with the fresh drawing still unsaved. Answering Yes then No must hide the window and leave no documents. Reopening the file must show the saved change, and a later drawing command must find no drawing to bring back.